Config values written with quotes, such as ImageDest="\\server\pictures", are read with the quote characters left in. That produces a path that doesn't work. One pair of matching quotes around a value should be dropped. Settings and account files should read values the same way.

Right now ConfigFile::text reads a value from the INI reader, cuts it at the first newline so only the first of the repeated values counts, and trims blanks. The account file's value() helper repeats those three steps. Neither one handles quotes, so Source="\\server\share" keeps both quote characters. I want one free function for this, declared in the settings reader header, that both places call. Adding quote stripping to only one copy would leave the two paths treating the same INI text differently.

The quote check runs after trimming, so blanks outside the quotes don't stop it. It removes only one pair, and only when the first and last characters are the same quote mark, either " or '. It also needs at least two characters. A value with a single opening quote stays as it is. The tests should cover a fully quoted UNC path, which comes back without its quotes, and a half-quoted value, which keeps its leading quote.